Copying entries between two compared folders has two faults. When one compared folder holds the other, a nested folder such as "p/p" can be copied into a place inside itself, and the copy feeds on its own output. Also, an entry that is refused or has vanished since it was listed still leaves newly made empty parent folders on the destination side. Such copies should be refused cleanly, and a failed entry should leave nothing behind.

Today the loop in copyEntries first checks refusal(name) and then calls parents.make(parent) to build the missing folders. Only after that does it lstat the source and test the into-itself case. So an entry that has vanished, or a directory that would be copied into itself, already has its parent chain created on the other side. The into-itself test is also wrong. It compares the destination folder with from, but when the right folder is "p" inside the left one, the left's "p/p" goes to the right's "p/p". That is left/p/p/p, which lies inside the source even though the destination root does not. Comparing to (the copy's own path) with from catches this case, together with the existing from-inside-to check.

I'm reordering the loop so every refusal is decided before any folder is made: refusal, then lstat failure (NotFound with errno), then IntoItself for directories. parents.make runs only when nothing has refused. Any failure, whether refused or a false copyEntry, marks the parent incomplete. The fail call is only made for a refused reason, because copyEntry presumably reports its own failure. Tests should pin down three things. Nested "p/p" into "left/p" is refused with the into-itself message and leaves the source untouched. A file under the nested folder still copies. A vanished entry or a refused "a/b/a/b" leaves no new folders.